Live comparison sources can reach SQL Server and PostgreSQL, but not MySQL or MariaDB. Users with those servers cannot point the tool at them at all. They should be able to name a MySQL/MariaDB server, with host:port, and connect through an ODBC driver.

The session header's DatabaseEngine has only SqlServer and PostgreSql. Everything that branches on the engine assumes that anything not PostgreSQL is SQL Server. That covers driver choice in OdbcConnector::Open, the connection-string builder, the provider name, and the host:port parsing in ParseServerName. So I add MySql as a third enumerator. I also widen the serverName comment, since MySQL takes host:port just as PostgreSQL does.

I want these two-way checks to become switches, or tests written as "not SqlServer". Otherwise the new engine silently falls through to SQL Server behaviour. That means a MySQL driver option with its own environment variable, a MariaDB-style connection string, and the colon-port and bracketed-v6 parsing shared with PostgreSQL.

The MariaDB ODBC driver trims blanks from values, so values with leading or trailing blanks should be refused. It also needs TCPIP forced, so that "localhost" still uses the port. Tests should check that "mysql://" and "mariadb://", matched case-insensitively, give a MySql target with host and port split. They should also check that "mysql:/db1" stays SQL Server.